The song-position tests leave three areas of playback uncovered. The first is a pattern break (Dxy) that targets the last row of the next pattern, or one row past its end. The second is a restart position at or beyond the song length. The third is the panning envelope carried through the tick engine into a voice's stereo placement. A regression in any of these would go unnoticed today. I want tests that state the expected row sequence for each break target, that confirm an out-of-range restart position loops back to order zero, and that show an envelope running from left to right sweeps the voice across the stereo field.

The existing SongPositionTest fixture already gives me everything I need. four_orders builds a song of four orders. module.set places an effect or note in a cell. start creates ctx, and play_rows returns the order and row pairs that get played. There is already a test showing that broken positions in the context stay inside the song. What is missing is the edge around Dxy targets near a 4-row pattern's end, and the restart position handling once the song wraps. Dxy takes a decimal row, x times 10 plus y. For the values 02, 03 and 04, a break from order 0 lands in order 1 at rows 2, 3 and 4. Row 3 is the last real row, so the next step should be order 2 row 0. For row 4, one past the end, I expect an empty row to be reported as {1, 4} before playback moves on to {2, 0}, not a jump or a wrap back into the pattern.

I'll write the break and restart scenarios each as a small table loop inside one test rather than as separate tests. Each iteration rebuilds the song, then frees ctx and sets it to null so the fixture's teardown doesn't double-free. The failure message includes the parameter so a failing case is identifiable. For the restart test I set ctx->restartPosition after start to 4, 5 and 300, all at or past a song length of four. I play sixteen rows to cover the whole song and expect the next row to be {0, 0}.

The panning test places an envelope with points at (0, 0) and (4, 64) on instrument 1 and triggers note 49. Sampling voice(0).panning once per tick should show a linear climb of 0, 64, 128, 192, then 255, which holds at 255. At that point the left level must be zero and the right level positive.